On the desktop, when the machine hiccups and a pass wakes up more than half a turn late but less than a whole turn late, the loop still holds to the old beat. The next pass then comes only a few milliseconds later, so two passes crowd together. Small hiccups should still keep the beat. Past about half a turn late, the beat should start afresh from that pass. Either way, no second should ever hold more than 61 passes.

Today takeTurn restarts the beat only when the pass starts at least a whole passSeconds past nextTurn. Anything short of that counts as on the beat, and the next turn stays one passSeconds after the missed one. So a pass that is 12 ms late, at 60 passes a second, keeps its old turn, and the following pass is due only about 4.7 ms after it. That rush is the cause. The single-threshold test at 8 ms late never exercises it, because it only checks that a pass under half a turn late keeps its turn.

I don't want to shrink the threshold for every user of PassTurns. Other callers and tests probably rely on the whole-turn tolerance, so I'd rather make the tolerance a field, lateTurns, measured in turns. takeTurn compares against nextTurn + lateTurns * passSeconds. Its default probably stays at a whole turn so nothing else changes. The desktop sets it to desktopLateTurns, about half a turn, in both places it builds its turns: runMainLoop and the Desktop test fixture. If another platform loop builds a PassTurns, it still needs a look.

The test should bracket the boundary. Use lateness values just under half a turn (0.008, 0.0081) and just over it (0.0085, 0.012), with half a turn taken as roughly 0.0083 s. Under it, nextTurn should be the missed turn plus a turn. Over it, nextTurn should be the pass's recorded start plus a turn. The wakeup has its own lateness, so a tolerance of 0.3 ms is fair. Letting the loop settle between hiccups and then checking mostInASecond from before the hiccups caps the rate at 61.